Setting a custom sort order on a virtual album such as Search Results does not reliably end up in that album's reserved row in SpecialAlbumProperties, so the order may fail to save or fail to read back. The order should be stored in, and read from, the row of the album's reserved ID (Search Results is -2), and round-trip exactly.

Today both get_CustomSort and put_CustomSort in AlbumBase pick the stored query with a test on albumId_'s sign: GetSpecialAlbumRecord when it is negative, GetAlbumRecord otherwise. A LumVirtualAlbum, though, identifies itself through id(), which is what its listing queries use. albumId_ probably does not carry that reserved ID for these albums, so the sign test can send them to the wrong record. The cause is that the base class guesses which kind of album it is from a number rather than asking the album.

Adding another condition to the sign test would keep the guess in the base class. I would rather make opening the album's record a virtual method, OpenAlbumRecord. The base version opens GetAlbumRecord by albumId_, and LumVirtualAlbum overrides it to open GetSpecialAlbumRecord by id(). Both accessors then call it, and their encode/decode logic and their E_FAIL on an empty recordset stay as they are. The test should insert two Search Results items, store the order {b, a}, read back exactly {b, a}, and confirm that SpecialAlbumProperties has one row with AlbumID -2 and a non-null CustomSort.